The zero-pair search that repairs damaged JBIG image data states its range awkwardly. It sets a start that can point past the last usable pair, then skips that spot with a check on every step. The 512M-pixel repair budget is an unexplained number. The large-image test hand-patches raster-record bytes at fixed offsets. I want clearer bounds, a documented budget and a cleaner test, with no change in behaviour.

FindFillerInData walks q down from end, where end is p plus the smaller of seen + kReadAhead and declared. It looks for two zero bytes at q and q + 1. Because end can equal p + declared, the first q can be the last byte of the data, so the loop body carries a guard, q + 1 >= p + declared, that skips it. That guard is really a bound on the range, so I would rather put it in end: cap the read-ahead at declared - 1 so the highest q tried is p + declared - 2, and drop the per-step check. The subtraction underflows if declared is 0, so the early return has to reject that case too. Doing it up front is clearer than relying on ParseJbigHeader to fail on tiny inputs. A comment on end should state which pair starts are tried. Tries and the pixel budget are only charged after the zero check, so results should not move. I'll also name the 512ull << 20 budget as a class constant and note roughly what it covers.

On the test side, the many-zero-pairs test patches record offsets 5 to 16 by hand and then fixes the checksum. The helper that builds a raster-image record already exists but is file-local. I'll expose it in the shared header and let the test build its records from a plane of the large size. While there, Record can size its buffer once and copy the fields in. The tests should still show that damaged large images full of zero pairs are reported without endless repair.